The soak test checks whether a button press shows a message box, and what that box says. It cannot tell one box from several. If a press opens two boxes, or one box twice, the check still passes as long as the text captured matches. Duplicate error dialogs are a real annoyance for users and could hide a regression. The soak test should fail unless a press that should show a message shows exactly one box, and a press that should show none shows none.

Today `check` compares `box.shown` and `box.text`, which `press` gets through the `TErrorBoxCloser` installed in `init`. That closer answers the question "was a box shown, and with what text". It does not count the boxes. A press that brings up the same message box twice, or two boxes in a row, looks the same to `check` as a single box, so the soak test cannot catch duplicate dialogs.

I want an independent count rather than reworking the closer. I'll add a small `QObject` that installs itself as an application-wide event filter and increments a counter on every `QEvent::Show` whose target is a `QMessageBox`. It always returns false, so it never swallows events and the closer keeps working as before. A `take()` that returns the count and resets it to zero through `std::exchange` (which needs `<utility>`) lets each check see only the boxes since the previous check, with no separate reset step. Keeping it separate from the closer means I don't touch that class's behaviour, which other parts of the test rely on.

The counter is created in `init` after the closer and destroyed in `cleanup` before it, so its filter is gone before the form goes away. In `check` I compare `take()` with 1 when `expected.message` is non-empty and 0 otherwise, ahead of the existing comparisons. The zero case matters as much as the one case: a press that should be silent must not flash any box.